The results list keeps its rows in two separate stores. The Qt results model has its own packed arena with one 8-byte end offset per row. The shared results store spends a 16-byte record on every row, and removing a row keeps that row's bytes until everything is cleared. I want a single store that both use: the shared store should have the model's compact layout, and removing a row should give its space back. The memory budget and its "out of memory" behaviour must keep working as they do. With large scans the per-row overhead and the leaked bytes matter.

Right now ResultRows keeps a Record, a pointer plus a size, for every row. The records live in arrays of kRecordsPerBlock entries, and the row bytes go into 1 MiB blocks through Store(). A row longer than a quarter of a block gets its own allocation. Remove() shifts the records down one place but never touches the bytes, so a removed row stays in memory until Clear(). ResultsModel ignores all of this. It has its own arena: blocks_, starts_ (the offset where each block begins) and ends_ (one end offset per row), plus BlockOf, a budget check in AppendRow, and its own MemoryUse. That is two pieces of code doing one job, and the one the model does not use is both bigger per row and leaky.

My plan is to move the model's arena into ResultRows, since that code is already in use, and have ResultsModel hold a ResultRows rows_ and forward to it. That covers Bytes, Capacity, MemoryUsed, Size, Append, the budget getter and setter, and kBlockSize. I considered keeping the record layout and only compacting on removal. I decided against it: it still costs 16 bytes a row, and it keeps a second block scheme alive. With end offsets, a row's start is the previous row's end, so 8 bytes a row is all the index needs.

Append keeps the model's approach. It first adds up everything the call might allocate: a new block of max(kBlockSize, row.size()) when the last block lacks room, and a doubled ends_, starts_ or blocks_ array when one is full. The doubled arrays are counted at full size, because the old array is still held while it is copied. If that total would push MemoryUsed() past the budget, Append throws std::bad_alloc. Otherwise it does all the allocations before changing any state, so a failed allocation leaves the store as it was. MemoryUsed() now counts block capacity plus the capacities of the vectors, not a running counter. I use make_unique_for_overwrite for the blocks, because the bytes are always written before they are read. Clear swaps each vector with an empty one so the capacity is actually released, not just the size.

Remove is new work. It finds the row's block with BlockOf, memmoves the rest of that block down over the gap, and reduces used. It then subtracts the length from starts_ of every later block and from every later end. Later blocks keep their bytes and only shift in offset space. Two edge cases matter. An empty row has nothing in any block, so I skip the block work and Row returns an empty view early. A block can also be emptied completely, leaving two equal starts; upper_bound then picks the later block, which is the one that really holds that offset. Space freed in an earlier block is not reused, because Append only looks at the last block. That is fine, since Capacity() still reports what is held.

One promise changes. Views from Row() used to stay valid across removals. Now removing a row moves the bytes after it in the same block, so those views become invalid, and the header comment has to say so. I still need to check callers, such as the table code and anything holding a string_view across a Remove, for that assumption. In ResultsModel, RowCount, AnnouncePending, Cell and the rest of the old arena code have to switch to rows_.

Tests should cover these cases:
- appending across a block boundary, and a row longer than kBlockSize getting a block of its own size;
- empty rows;
- removing the first, middle and last rows, and every row of one block, then reading the rows that follow;
- Bytes() shrinking after a removal;
- an out-of-range Remove throwing Failure;
- an append that would pass the budget throwing bad_alloc with Size, Bytes and MemoryUsed unchanged;
- MemoryUsed() dropping to zero after Clear().